The Template and Expression panel has no way to keep proposed names within 255 bytes, although the command line can already shorten them with `--fit-length`. A long template, especially one with accented letters that take two bytes each in UTF-8, can produce names the file system refuses. The panel needs a box, "Fit names to 255 bytes", that gives the same names as the command line with that option. The shortening must come off the stem, keep the extension, and never cut a multi-byte letter in half. The panel test that compares the panel with the command line should cover this case.

The test `panelNamesAsTheCommandLine` sets the template, expression, replacement and match-case inputs in the panel. It then checks that the first proposal matches an expected name, and that every panel proposal equals what the command line lists for the same options. Its data rows have no column for length fitting, so nothing checks the new `fitLengthBox` against `--fit-length`. I add a `fit` column, set it to false on the three existing rows, and add a row that turns it on. The data function now declares one more column, so every row has to supply the extra bool in the same position or the rows stop lining up.

For the new row, the template mixes `{n}`, 130 copies of "é" and `{name}{ext}`, which is well over 255 bytes. I expect "1", then 125 "é", then ".jpg". That is exactly 255 bytes: the stem loses its end, the extension survives, and the remaining letters are whole. The same template goes to the command line with `--fit-length`, so the cross-check covers both paths.

Typing "é" into the template box depends on the input helper sending characters beyond ASCII as text with `Qt::Key_unknown`; I'll confirm that helper handles it. Length fitting is off by default, so a single click on the box turns it on. The click lands 8 pixels in, at half the box's height, just as the test already clicks the match-case box. That click needs to reach `inputsEdited`. Since the panel connects the check boxes through `clicked`, a real click fires it, but setting the box's state from code would not. `QTRY_COMPARE` on `newNameAt(0)` waits for the proposals to update before the full list is compared.